The program's entry point only works on desktop: outside headless mode it always starts SDL and shuts SDL down on exit. A browser (Emscripten) build cannot do that, so the game cannot launch in a web page. The same main should start a browser backend when built for the web, and keep SDL behaviour unchanged everywhere else.

Right now main picks the headless backend when line.headless is set. Otherwise it calls createSdlPlatform, prints "cannot start SDL" and returns 1 on failure. After runGame it clears the install, resets the backend and calls shutdownSdl. Under Emscripten none of the SDL path applies. The web platform factory, createWebPlatform, takes no error string and returns a platform directly. For now it wires the headless video and a silent headless mixer behind the browser system, input, display and dialogs. So on the web build I switch the include and the backend creation with __EMSCRIPTEN__. I also skip shutdownSdl there, since nothing initialised SDL.

I keep the choice at compile time rather than a runtime flag, because SDL and web headers cannot both build for one target. One subtlety is that in the browser runGame only returns when start-up fails. Once the main loop is handed to the page, the page's event loop ends the program, so the teardown after it only runs on failure. A test should check that headless mode still behaves identically on both targets and that native builds still report SDL start-up errors. It should also confirm that web start-up failure cleanly resets the backend.